Our random engine is supposed to reproduce std::mt19937 exactly, but the test only checks the first draw after seeding with 1. A drift in later outputs, or with seeds near the ends of the 32-bit range, would go unnoticed. We need coverage that proves the sequences stay identical.

Today the test seeds both our Random and a std::mt19937 reference with 1 and compares a single Next() against the reference output shifted right by 8 and divided by 16777216. One value right after seeding says nothing about the twist that refills the state, nor about seeds like 0 or 4294967295. If the engine holds its state words in anything wider than 32 bits without masking, the first output can still agree while later ones, or ones from an all-ones seed, go wrong. Such a mismatch only shows up after a refill or at the range ends. So the engine probably needs to keep every word truncated to 32 bits, and that may need a look in the engine itself.

For the test, I loop over seeds 0, 1 and 4294967295 and take 2000 draws from each, which spans several refills of the state. I compare the raw top 24 bits (reference() >> 8) rather than the float, so that a rounding quirk cannot hide a difference. I use ASSERT_EQ with the seed and draw index in the message, so the first divergence stops the loop and points to exactly where it happened.